When the installer appends to its move journal while a virus scanner or file viewer has that journal open for reading, the append waits and can fail, which stalls or breaks the install. Readers that only read should not block the append. Holders that do anything else should still be waited out.

Today OpenPlainFile always calls CreateFileW with a share mode of 0. It opens without following links and accepts only a regular file with exactly one link. Because the share mode is 0, any other open handle on the journal makes the open fail. AppendEntry then sits in RetryWhileHeld until the reader lets go or the wait runs out. A scanner merely reading the journal does not need exclusive access from us. I could loosen the share mode for every caller. That would weaken the other callers, which probably rely on exclusivity, for example the sibling-and-move writes. So I'm adding a trailing `share` parameter that defaults to 0. Every existing call keeps today's behaviour, and only the journal append passes FILE_SHARE_READ.

The header comment needs rewording so it states that sharing happens only when `share` asks for it. The link and one-link checks stay the same. A reader that opened the file without allowing writes, or a holder with write or delete access, still makes our open fail, so the retry wait remains. A test should hold the journal with a read-only handle that shares reading and writing and confirm the append goes through without waiting. It should also confirm that an exclusive holder is still waited out.